The book-reading code (Book, page loading, HTML, page composition) and its test helpers live under the viewer and share its namespace, though they are not about the window at all. They should form their own component, so that tests and other code can use the book layer without depending on the viewer.

This confinement test (ConfineTest) only needs to open a built ebook and walk its archive entries. Today it includes "viewer/book.h" and "viewer/testbook.h", calls ::viewer::Book::Open, and pulls MakeEbook and Page from viewertest. Book and its helpers have nothing to do with the window, so I am moving them into a book directory. The reading code goes in namespace book and the test helpers in booktest. The test then includes "book/book.h" and "book/testbook.h", calls ::book::Book::Open, and imports booktest::MakeEbook and booktest::Page. I keep the leading :: although the local variable is also named book; a name followed by :: is looked up only among namespaces and types, so the variable would not shadow the namespace inside the block.

The same rename has to reach every user. That covers the window tests, the hostile-book tests, the reader-state test, and the uses of kMaxPageBytes, kMaxMediaBytes, PageContent, ComposePage and Location. Window-side names such as ViewerWindow, htmlview and fakeopener stay in viewer. No behaviour changes, so the existing tests pinning page reads after Landlock and seccomp are enough. They only need to build and pass unchanged.